The kernel-generation code has many lines longer than the project's column limit: the CSV header strings for the run summary and per-row statistics, the loop over the three energy-balance bins, and the line that appends the worst-row columns. These lines are awkward in side-by-side review and would fail a line-length check. This file, and the others touched with it, should be rewrapped to fit the limit. The CSV files that downstream tools read must stay exactly as they are, byte for byte.

RunSummaryHeader and RowStatisticsHeader each return one long string literal. RunSummaryLine builds a row from the energy, the history count, the mean and uncertainty of kPrimaryAnywhere, kScatterAnywhere and kEscaping, the balance residual (primary + scatter + escaping − energy), and then RowsTested, WorstUncertainty and WorstRow from ScatterRowStatistics. Nothing in that logic is wrong. The trouble is only layout: the header literals, the range-for over the bin initializer list, and two of the `line +=` statements all run past the column limit. The same overflow shows up in the KernelTally enum, the usage text and the kernel writer, while the RunSettings and RowStatistics comments are only out of the formatter's alignment, so I plan to reformat them all in one pass, probably with the project's formatter.

The risk here is in the string literals. To shorten a header, I split it into adjacent literals, which the compiler joins into one. The split has to land on a boundary that adds no whitespace and drops no comma. The formatter is free to break mid-word, for example between "scatter_" and "sigma". That looks odd, but it produces the same bytes, and I would rather accept the formatter's output than hand-tune it and then fight it on the next run. The same applies to the usage text in the main program, where "(default " and "10,15,...,150)" have to rejoin with exactly one space. Breaking the expressions in RunSummaryLine only changes where the operands sit, not their order, so the FormatC precisions (%.0f, %.9e, %.3e) and the column order stay as they are.

A test should compare RunSummaryHeader() and RowStatisticsHeader() against the exact expected strings. It should also check that RunSummaryLine on a small fixed tally keeps the same 12 comma-separated fields as the header, in the same order, ending in a newline. Running the usage output through the same kind of comparison would catch a lost space in the reflowed help text.